The assembler falls short in several ways. An error inside an included file names only that file, not where it was included from. A misspelt label or register alias gets no "did you mean" hint, though a misspelt mnemonic does. A string's non-ASCII text becomes one word per UTF-8 byte instead of one per character. Lines that overlap still have every repeated DW word built, even though the result is an error anyway. The symbol output cannot tell which words the source wrote with a symbol. I want all of these fixed so that errors are clearer, text is stored as characters, and tools can see where symbols were used.

Today `Run` works like this. It does the first pass over every line, then encodes every statement and appends all of its words to `wordsByLine`, and only after that does `CheckOverlaps` look for addresses placed twice. Each error carries just a line, a column and the file's name. `Suggestion` has its own `EditDistance` and only ever compares against mnemonics, pseudo-instructions and directives. Strings go through `ParseString` into a `std::string`, so each byte becomes a word.

The overlap cost comes from encoding first. A single DW with a large DUP can stand for up to `kMaxCount` words. If several such lines overlap, each one is spelled out in full before the error is even found. I will find the overlapping lines up front from `placements_` alone, skipping lines in `failed_`. I sort the placements by first address and sweep, keeping the placement that reaches furthest. A placement overlaps an earlier one exactly when it starts at or before that furthest last address. I compute last addresses as `first + (count - 1)` so that nothing wraps at `kMaxAddress`.

I could simply skip encoding the overlapping lines, but then their operand errors would vanish. Instead `Encode` takes a `repeat` flag. With the flag off, a DUP item yields one word, so the statement is still checked but nothing is placed. Only lines that overlap no other keep their words, which gives at most one word per address. `CheckOverlaps` still reports the collisions afterwards.

Name hints will use a shared `DidYouMean` helper, so `Suggestion` shrinks to gathering candidates. There are two new uses:
- An undefined label is checked against `symbols_`. The hint is joined with ": " when there is no `above` text, and with "; " when there is.
- A non-register operand where a register is expected is checked against `aliases_`, which makes `CheckShape` a const member rather than static.

Each hint scans every name, so I cap them at `kMaxNameSuggestions`. The counter is mutable because `Evaluate` is const. I sort the candidates so that the answer does not depend on hash order. I pass `false` as the helper's third argument, probably meaning the comparison respects case, since labels are names and not mnemonics; that needs checking against the helper.

For UTF-8, string operands now come from `ParseText` as `std::u32string`, and `Encode` stores each code point as its own word. For includes, each diagnostic walks `source_.Sites()` from its file up to the source, collecting the file name, line and column of each include site. `DiagnosticLines` then renders these as "note: included from here" lines, and `FormatDiagnostic` joins them with newlines. When the reader has stopped at the limit on included lines, both passes are skipped (`passed` becomes 0), so the limit's own error stands alone. For symbol uses, `RecordUses` runs only on kept lines and only on non-data statements. It records every word of the first operand that names a symbol, except the final CALL or JUMPr of CALLTO and JUMPTO, which takes a register. The result is then moved into `result.uses`.

Tests should pin down the following:
- UTF-8 strings, including DUP of a multi-byte string, give one word per character.
- The symbol-file addresses come out as expected: numbers that happen to equal a label's address and data words are not recorded; the MOVEH and ADDI of CALLTO are recorded but its CALL is not.
- Undefined-label and register hints appear with the right separator.
- An error in an included file carries its include notes.
- Overlapping lines with huge DUP counts report the overlap quickly and still report any operand errors.